Several test and benchmark sources no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, wraps long case tables and lines differently, splits adjacent string literals onto separate lines and reorders an include. That noise then turns up mixed into unrelated edits. I want these files brought to the formatter's output as they stand, so later changes contain only real edits. No test case, expected value or benchmark behaviour should change; this is purely about layout.

The case tables in the text tests are hand-formatted. Trailing comments are padded out to a shared column, several adjacent string literals share one line (for example "\xB0" "A" and "\xD6\xD0" "5"), and the TruncateToInteger cases are packed several to a row with hand-set spacing. The other test files and the benchmark follow the same loose style. The formatter disagrees with all of it, so every run rewrites these lines. The fix is to accept its output everywhere rather than keep fighting it.

The one place where layout comes near meaning is the adjacent string literals. They are split on purpose. A hex escape consumes every hex digit that follows it, so "\xB0A", "\xD6\xD05" or "\xA1\xA1c" would not stay the bytes the tests intend if the pieces were merged. "A", "5" and "c" are all hex digits. The formatter keeps them as separate literals and puts each piece on its own line, which is harmless: concatenation happens at compile time and the bytes stay the same. I have to make sure nothing merges those pieces while reflowing. The "\r" "\n" split in the decorate test comes from the line-length limit, not from an escape, and it joins back to the same CR LF.

For the struct case arrays, the formatter either puts one element per line (TruncateToInteger, the classical NoResult cases, the long classical Layouts entries) or aligns columns (LargeTextsAcrossBlocksAndLongColumns). The values and their order stay exactly as they are. I will check this by reading the reformatted tables against the old ones, because a lost or reordered entry would silently weaken a test. Trailing comments shrink to the formatter's alignment within each block, and their wording stays as it is.

In the benchmark, the formatter moves <malloc.h> up beside <benchmark/benchmark.h> and takes it out of the standard-header group. That reorder could matter only if malloc.h relied on something included before it. It is a system header and almost certainly stands on its own, but I will build the benchmark to confirm. The discrete_distribution weights get rewrapped onto one continuation line, and the count and values of the weights have to stay as they are. The piece tables in the benchmark and the random-text helper are reflowed to six entries per row, and that changes neither their order nor their size, which the helper's distribution depends on through std::size.

I could protect the hand-aligned tables with formatter-off markers instead. That would keep the current look, but it spreads exceptions through the tests and leaves every new case to be aligned by hand. Accepting the tool's layout is cheaper over time, even where it looks a little less tidy, as with a table of short cases broken one per line.

This needs no new tests, because nothing is meant to change behaviour. What has to hold is that the whole suite and the benchmark build as before, and that every test passes with the same case counts and values. If the formatter is run again afterwards, it should leave these files untouched. That is the real acceptance check that the work is finished.